When I change a field on many contracts at once in the batch edit window, tens of thousands of rows can take seconds. During that time the pointer gives no sign that anything is happening. The app looks frozen, and users may click again or give up. The pointer should show busy for the whole update, then go back to normal before the success message appears.

Today BtnSaveClick checks the new value and asks for confirmation. It then calls changeContracts with DM->UniCon1, DM->UniQry1, the selected rows, the field and the value. Nothing around that call shows the user the app is busy, so the pointer stays normal while the query runs and the data set reloads. The fix is a ui::BusyCursor guard around only the changeContracts call. I put it in its own block so the guard is destroyed before the "提醒" message box and accept(). The confirmation dialog before it and the success box after it keep the normal pointer.

I am not putting the cursor inside changeContracts. Scoping it at the caller keeps the busy state tied to this user action. The test should cover batch change, deletion and 显示全部. For each, it should check that every aboutToReset on UniQry1 fires while BusyCursor::active() is true, and that the cursor is no longer active once the action ends.